The instrument-chooser dialog, like the other connection and script features, includes the shell's main-window header just to reach the application instance. Features should stop depending on the shell directly, so they can be built and tested without it and the layering stays clean.

Right now RunChooseInstrumentDialog calls DialogBoxParamA with AppInstance, and that global is the only reason this file includes the shell's main-window header. The connect dialog, the command-line assistant and the script runner reach into the shell the same way, through AppInstance, GetControlWindow, ShowAssistLines and the results pane. I'm cutting all of them over to a small front-end seam together. The shell fills in a FrontEnd record in InitInstance and registers it with SetFrontEnd, and the features read the instance through DialogInstance().

That seam hands back a void pointer, so here I cast it to HINSTANCE. The same void-pointer approach keeps the common header free of windows.h types. There's one ordering concern. The instance is set in InitInstance before any dialog can open, so DialogInstance() shouldn't be null by the time this dialog runs. I still need to confirm that no test harness opens a dialog before SetFrontEnd. A test should also pin down that the dialog loads IDD_CHOOSE_INSTRUMENT from whatever instance the front end supplies.